The time-to-first-fix test always writes its CSV file beside the program. When the program sits under Program Files or on a read-only share, no results file can be made there. The file should follow session recordings and go to a writable output folder.

Today TtffCampaign::Start takes only the run count, the timeout and the restart kind. It names its CSV from the start time alone, which puts the file beside the program. Session recording in ReceiverWindow already picks its folder through OutputFolder, falling back to Documents when the program's folder cannot take a file. The TTFF test never got that fallback. I'd rather not have the campaign work out the folder itself. The window already owns the choice, so I keep one preferredFolder member there, set from ProgramFolder() by default. Both recording and the test then resolve it through OutputFolder(preferredFolder), and recordings and CSVs end up together.

So Start gains a folder argument, documented as carrying its trailing backslash, and hands it on to csv.Name together with the start time. That means the CSV file's Name needs a folder parameter too. The OutputFolder include moves into the window header, because the member's initializer uses ProgramFolder. If OutputFolder returns empty, I still need to check how the campaign should react. A test should point preferredFolder at an unwritable place and check that the CSV lands in the fallback folder.